Going fullscreen and back under an X11 window manager misplaces the window. Today, after leaving fullscreen, the window either ends up in the monitor's top-left corner or returns roughly a title bar lower than where it was. The window should come back exactly where the user had it. The monitor-covering workaround is still needed for bare display servers with no window manager, where SDL's fullscreen request goes unanswered and the window would otherwise not fill the screen.

Right now CoverMonitor always saves the windowed position and size and then moves and resizes the window over the display bounds before SDL switches to fullscreen. Uncover always restores both size and position. That works on a display server without a window manager, because there nobody acts on SDL's fullscreen request. With a window manager it goes wrong in two ways. The manager performs fullscreen itself and, on leaving, puts the frame back where it was before. If I have already moved the window to the monitor's corner, that corner is what it restores. And when SDL then sets the position again, it places the window using the frame extents. The extents still in effect are those of the fullscreen state, which are none, until the manager reports the new ones. So the window lands a title bar too low.

The fix is to cover the monitor only when no window manager is present, and to reposition on uncover only in that case. I decide once, in CoverMonitor, through PlatX11WindowManager(w->sdl) != 1, and keep the answer in a new `covered` field on PlatWindow so Uncover follows the same decision. Checking for the manager again in Uncover could disagree if one started or quit in between. The saved windowed rectangle is still recorded in both cases. Uncover still restores the size either way. That seems harmless, but it probably deserves a check under a manager.

A value other than 1 counts as "no manager", which presumably includes failure or a non-X11 backend. That keeps the old covering behaviour there, and I should confirm what PlatX11WindowManager returns in those cases. For testing, I want to enter and leave fullscreen under a window manager and check that the window returns to its exact prior position. I also want to check that a bare X server still gets a full-screen cover and a correct restore.